The intersect test checks the zero-direction case with two separate expectations: one that the call fails and one that `out` still holds (9, 8, 7). These are one fact, that a degenerate direction is refused and leaves the output alone. The test should state it as a single claim, in the same combined style the neighbouring checks already use.

Right now the zero-direction call to math::intersect is checked in two steps. The first is an EXPECT_FALSE on the return value. The second is an EXPECT_EQ that `out` is still V(9, 8, 7). The surrounding cases already fold related results into one expectation, either with && inside EXPECT_TRUE or by comparing a std::pair. These two lines break that pattern, even though they describe a single behaviour: a direction of V() is rejected and the output is left untouched. I am doing the same kind of consolidation in the dialog and layer stack tests. I will join them as `!intersect(...) && out == V(9, 8, 7)` inside one EXPECT_TRUE.

The cost is a vaguer failure message. gtest will no longer print the actual `out` value. I accept that because the other && check in this test already takes the same cost. The order inside the condition matters. The call has to run before `out` is compared, and && evaluates left to right, so the call comes first. This is still true when the call returns true, because the comparison is then skipped and the expectation fails anyway. The expectation should still catch both a wrong return value and a write to `out` on the degenerate path.